Writing the auto-exec batch file can go wrong midway, and when it does we need to hear about it and still have the previous script intact. Today, if the folder exists but the file can't be opened, the disk fills up, the data can't be flushed, or the final replace fails, it is unclear whether the caller gets an error. The old script may also be left truncated or half-written, or temporaries left behind. A failed save should raise the usual create error naming the file, and leave the old script's contents and permissions untouched. A successful save should always produce an executable script, whatever mode the old file had.

`MakeAutoExecBatchFile` already raises `EFCreateError` when the target folder is missing. That is the only failure the current test pins down. I still need to check how it writes the file. It probably opens the target in place, writes, and then sets the executable bits. That pattern truncates the old script before the new bytes are safely on disk, and it can swallow write or flush errors. The request files and the Rakuten CSV export are getting the same treatment: a save that fails at write, sync or rename must raise and leave the earlier file as it was. The batch file should go through the same shared writer, not get a hand-rolled temporary-and-rename of its own.

The twist here is permissions. The shared writer keeps the old file's mode by default, and it has an owner-only option. Neither is right for a script. It must end up executable, owner rwx and group/other r-x, even when the file it replaces was owner-only and not executable. So the batch path has to ask for that final mode explicitly instead of inheriting the old one. On a failed attempt, the old file's mode must not change at all. Flipping bits on the old file before the rename would be wrong, and chmod-after-write on the target is exactly the in-place pattern I want to avoid. The error raised must be `EFCreateError` and its message must include the path, so the caller can report which file failed.

The test should loop over injected faults. Open fails with EACCES, write with ENOSPC, sync with EIO, and rename with EIO. Each round resets the file to "old batch" with mode 0600. It checks that the exception is thrown with the path in its message, the contents are unchanged, the masked permissions are still owner read/write only, and the folder holds only "auto.sh". After the loop, a clean save must turn that owner-only file into the executable mode. Finally, saving onto a full device must also raise `EFCreateError`.